Today a bookmark file's toolbar and unfiled folder markers (PERSONAL_TOOLBAR_FOLDER, UNFILED_BOOKMARKS_FOLDER) are only kept as raw heading text. Nothing else knows which folder is the toolbar. So a translated set loses that role, or can keep a marker where a browser rejects it. Firefox refuses a whole file with a toolbar folder nested inside another. Folders should carry the mark as what it means, and writing should put the marker only where it is accepted.

Right now the reader keeps a folder heading's extra attributes verbatim in extraAttributes, and the writer puts them back after "<DT><H3" as they are. A marker therefore survives only as text. It also lands wherever the folder ends up, even under another folder or on two folders, and Firefox refuses such a file. I want the header to spell the toolbar and unfiled marks as attributes whose value is "true". I'll add a table pairing the toolbar and unfiled marks with their attribute names. I'll also add a finder that locates an attribute case-insensitively outside quoted values and reports its span, from the white space before the name to the end of its value. The reader can then derive the folder's mark from the kept attributes.

Why a span and not just a value: the writer has to strip a marker that may not stand. That covers a marker on a folder that isn't top-level, or a second toolbar in the same file. The writer also has to add one when the mark lives only in the folder's mark field, as after a translation. Edge cases are unquoted values, an attribute that is only a suffix of another name, and a name appearing inside a quoted value. Tests should pin nested toolbars being dropped, only the first top-level marker being kept, and round-trips leaving other attributes intact.